In a high-contrast theme, the context menu's item pictures still show in their full original colours, so they clash with the menu or get lost against it. They should keep their shape but take on the menu's high-contrast colours. They should also follow the theme when it changes, without breaking a menu that is still open.

Right now CMenuBitmapCache holds one fitted, premultiplied bitmap per menu image. Each one is made once in ForCommandType and kept until the cache is cleared. MakeMenuBitmap always renders the colour picture. In high contrast it should become a silhouette instead: the picture's coverage drawn in the menu ink colour, with a one-pixel halo so the shape still shows on a selected row. That happens when both colours are available from the platform colour lookup. Because the cached bitmaps now depend on the theme, the header needs to remember which ink they were made in, as an optional COLORREF, since there is none outside high contrast.

On each request I compare the current ink with the stored one. When they differ, I drop the bitmaps and store the new ink. I do this only when no menu may still be showing the old bitmaps (MayBeShownLocked), because freeing an HBITMAP a live menu still uses would break it. Those old bitmaps get replaced on a later request instead. A test should check that a switch into high contrast, and back out of it, gives fresh bitmaps. It should also check that no bitmap is replaced while a menu still holds it.